A file name that is not valid UTF-8 no longer names its file once it passes through the Qt widget. Examples are a Latin-1 name or one from an old archive. Setting it as the master file, reading it back, or seeing it in an error message all come out wrong, because bytes get replaced along the way. The widget should carry such names to the component and back byte for byte. Every Linux file name a host supplies should then keep working.

Today the widget's string bridge, Narrow and Wide, uses QString::toStdString and QString::fromStdString. Every Text and Directory property accessor goes through it, via the LINDREL_WIDGET_Text macro. Qt's conversion turns each byte that is not valid UTF-8 into U+FFFD, so a name like "caf\xE9.txt" reaches the component altered and points at no file. A getter then hands back a different QString from the one that was set. The file-name helpers already solve this by holding each stray byte B as the lone surrogate U+DC00 + B. So rather than writing a second scheme, I'm moving that conversion into a general TextBytes.h and making the file-name functions thin wrappers over it. Narrow and Wide then call TextToStdString and TextFromBytes. Valid UTF-8 still converts exactly as Qt does, so ordinary text is unaffected.

The header comments need updating. The class note and the Properties group should say that texts cross byte for byte, and stop saying simply UTF-8. A test should set a surrogate-held master name and check that the component sees the raw bytes. It should also check that the getter returns the same QString and that a comparison runs without errors. Finally, a report path whose bad bytes include \xFF and \x80 should round-trip, and that same name should come back in the "Unable to open file" error text.